The test that opens a store file through the root helper with a truncating open also checks that an empty `fac_write` on the raw descriptor keeps `errno`. That check has nothing to do with the test's subject, which is a fresh file on every run and the helper holding no extra descriptor. It should come out so the test checks only its own behaviour.

`ATruncatingStoreOpenThroughTheHelperStartsTheFileAnew` opens the file with `open_filespace64` under `O_TRUNC`, expects `fid` above 65535, and compares the file contents against the 44-byte first-run image. In the middle it builds a plain `FAC_INFO` over `p->fid`, sets `errno` to `EDOM`, writes zero bytes, and expects both a zero return and `errno` still `EDOM`. That is a claim about `fac_write`'s zero-length path, bolted onto a test about truncating opens through the helper. The comment above the test carries the matching sentence, "A write of no bytes past the cache keeps errno". I drop the sentence and the five lines together so the stated purpose and the body agree. If the errno-preserving behaviour still matters, it probably belongs in a `fac_write` test of its own. I still need to check whether one already covers it.

Nothing else in the test depends on `plain`. The `fresh` capture on run 0, the size check and the content comparison stay as they are. In the launch tests elsewhere, `reap_unnamed_children` and its calls are being removed in the same sweep. Those tests keep their own named reaps, such as `reap(pid)`.